The benchmarks keep their own copy of the libpng write path, a near duplicate of the one in the shared PNG peer helper. They also duplicate the photo-like JPEG maker, the /proc status reader and the test pixel dumper. The shared PNG encoder only takes one contiguous buffer of rows and always uses zlib's default strategy. Because of that, the benchmark can neither generate rows on the fly nor match libpng's own choice for filtered rows. I want one PNG encoding path that serves both uses, so the peer comparisons measure the same thing everywhere.

Today pngpeer::Encode takes a single pointer to height rows laid end to end. It works out the stride from the colour type, three or four bytes per pixel. It sets filters and level and then always calls png_set_compression_strategy with Z_DEFAULT_STRATEGY. The benchmark's PeerPngWrite has its own libpng sequence over a rowAt(y) callback. It never sets a strategy, which leaves libpng to pick its own, and for filtered rows that is Z_FILTERED. So the two peers differ both in where rows come from and in the zlib strategy. That is why the benchmark cannot simply call the shared helper.

I'll move the body into a template, EncodeRows, that takes a row callable plus a strategy. The strategy defaults to Z_DEFAULT_STRATEGY, so existing callers and their output stay the same. Encode then becomes a thin wrapper whose lambda returns rows + y * stride. I prefer this to adding a second pointer-and-stride overload, because the benchmark builds rows lazily from a generator and has no buffer. PeerPngWrite then forwards its rowAt with bgr on, kPngFilter, kPngLevel and an explicit Z_FILTERED. The benchmark's old code called png_set_bgr before png_write_info, while the shared code calls it afterwards. I should check that this ordering still yields BGR input handling, since the transform only matters at the row writes. The callable must return something convertible to a const pointer, because the const_cast stays.

Alongside this, the JPEG maker, StatusKb and Pixels move into shared headers, and the call sites switch to them. Tests should pin two things. Encode must give byte-identical output to before. EncodeRows over a generator with Z_FILTERED must decode back to the same pixels.